The test for the save and load dialog carries its own helper for driving the dialog (pick a slot, press save or load, answer a question, close) and its own whole-file reader. Other test files need the same steps and already keep their own copy of the reader. The "missing or damaged save changes nothing" case also sits here, apart from the other refused-file cases (pipes, folders, links, lying wave headers). I want one shared way to drive the dialog and read a file, and the damaged-save case grouped with its neighbours, with the assertions unchanged.

Today this test file defines, in its anonymous namespace, a ReadAll that streams a file's bytes into a string, plus an ID_CLOSE constant. The fixture has a Use(slot, command, answer) method. Use queues one message answer, runs IDD_SAVE_LOAD, presses the slot if one is given, presses the command, checks the dialog is still open, presses close, and returns TakeBoxes(true). Another test file, the one about pipes, folders and links standing where a save should be, has its own ReadAll and drives the same dialog using the same slot, save and load ids. The duplication is the real problem. Every new test touching saves would copy the same dozen lines.

I'm moving the dialog driver onto GameTest as SaveDialog(slot, command, answer = ANSWER_YES) and putting a free ReadAll next to Utf8 in the shared fixture. A free function fits ReadAll better than a member: it needs no game state, and the header already declares Utf8 the same way. One consequence is that the local ReadAll here has to go. Otherwise the anonymous-namespace copy and the global one would make unqualified calls ambiguous. The same goes for the copy in the other file. ID_CLOSE is no longer needed because the shared helper presses button 1 itself. The slot and command ids stay local, since only the save tests use them.

There is one small behavioural point. Use always pressed the command, even when it was 0, as in the "choose slot 2, then close" step. The shared helper presses the command only when it is non-zero. I'd expect pressing id 0 to have done nothing before, and the expectation stays an empty Boxes with saveSlot equal to 2. If the difference mattered, that assertion would catch it. The default answer stays ANSWER_YES, so the overwrite sequence reads exactly as before: one refusal that leaves save4.dat untouched, then an accepted overwrite.

The MissingAndDamagedFilesLeaveTheGameAsItWas test leaves this file. The other file's header comment gains "damaged saves" in its list, and its Arrange gains a DAMAGED place that writes half of a serialized save into save1.dat. That table already runs each place through save and load and checks that nothing else is lost. A cut-short file belongs there rather than as a one-off here. I still need to confirm the table still pins down everything the old test did: the "セーブデータが見つかりません." box for a missing file, the box containing "セーブデータが壊れているため読み込めません.", the serialized game equal to what it was before the load, and loadedFromFile staying 0. If any of those slip, I'll add the assertion there.

While I'm in the fixture, CountSaid and MessagesUtf8 look unused. TakeBoxes gives the same information in a better form. I'll fold Said back into a plain any_of and drop both, after checking that no test still calls them. Includes follow: this file no longer needs <sstream> but keeps <fstream> for writing save1.dat. The fixture source gains <fstream> and <sstream> for the shared reader.

The remaining tests should pass with identical expectations. No slot chosen gives the "ファイル番号を選択してください." box for both save and load, and each opening starts without a slot. A save writes exactly SerializeSaveData() with SAVE_FILE_LINES newlines. The overwrite question is honoured in both directions. Loading a copy back restores every figure and sets loadedFromFile to 1. The title's Continue opens the dialog over the field map and can still save through the shared helper.